Starting Parlovox a second time in the same session currently launches a full second copy. That means a second set of tray icons and a second attempt to grab the global hot keys, which then fail because the first instance holds them. A second start should instead bring up the running instance's recording window, exit cleanly with code 0, and leave the first instance running and answering parlovox-ctl.

Today the app claims its session bus name only after the shell is built. When the name is taken, the code logs a warning and returns false, and the process carries on anyway. Tray icons get created twice and the hot keys are tried again. So the single-instance check has to happen in main, before settings, platform or the tray shell exist. The claim result also needs three states: no bus, taken, and claimed. With no bus, the app should still run alone. When the name is taken, the new process calls the running instance's ShowWindow over the bus and exits 0 with "Parlovox is already running: its window is shown". If that call gets no answer, it prints the error and exits 1, because the name is held by something that does not respond. I could have used a lock file or a local socket, but the bus name is already registered without queueing and without replacement, so it is the natural gate.

The integration test should start the app and check that no window is viewable at first. It then runs the binary again with the same environment and asserts four things: the second process ends on its own, exits normally with code 0, prints the message, and never prints "could not be registered". Finally it waits until the first instance shows its "Parlovox" window, and checks that the first process is still running and that `workspace list` through ctl still succeeds.